A window's data link to a dataset breaks if the window assigns its own dataset handler after creating the link: the handler replaces the link. A destroyed link also leaves its chained closures behind on the dataset. Several links and the window's own handlers should all hear the dataset, in any setup order, and a destroyed link should leave nothing behind.

Right now FuenteDatos wraps each dataset after-handler (afterOpen, afterScroll and the rest) in a closure. The closure calls the previous handler and then emits a signal while a shared vivo_ flag is true. Because the dataset fields are plain std::function values, any later assignment by the window overwrites the chain. The destructor only clears the flag, so dead closures pile up on the dataset. SinDesplazamiento swaps beforeScroll and afterScroll out with std::exchange and puts them back when it ends. That also depends on nobody touching those fields meanwhile.

Making chaining more careful would not fix this. The dataset itself has to support several listeners. I plan to turn each dataset field into an Event that keeps the owner's assigned handler separate from listeners added through listen. FuenteDatos then holds the returned subscriptions in escuchas_, so they go away with it, and SinDesplazamiento holds two Event::Mute guards. The constructor registers one listener per signal. Where an event emitted both estadoCambiado and datosCambiados, that becomes two listeners in that order, which probably relies on listeners running in the order they are registered. Mute must also silence the owner's handler, not only the listeners. A test should cover two links plus an owner handler set afterwards, then one link destroyed while the other keeps counting, and a muted scroll that reaches neither the link nor the owner.